The catalogue-file tests, and their neighbours across the suite, have grown repetitive. Table-driven checks are spread over parameterised fixtures, one test per row. Some cases duplicate what other suites already pin down. One test runs two readings on threads at once, a situation the application never creates because a single worker reads one file at a time. The suite should say each thing once, in the place that owns it, and stay readable. Every refusal and format row should still be checked and named when it fails, and tests for scenarios that cannot happen should be dropped.

Today the whole-file tests declare a CatalogueFiles fixture that derives from TestWithParam<FileRow>. One TEST_P reads each row through readCatalogueBytes under the same name, "catalogue.txt". Each row then gets its own generated test name through INSTANTIATE_TEST_SUITE_P. The JPL JSON rows and the packed-code tables in the other test files follow the same pattern. That is a lot of scaffolding: an empty class, a test body and an instantiation with a name lambda, all for what is really a loop over a table. I would rather write each as a plain TEST that walks its rows and wraps each one in SCOPED_TRACE(row.name). A failure still names the row, and there is one test to find.

Folding the refused and accepted branches together makes the single loop clean. I will assert once that read.ok() equals row.refusal == nullptr. The failure message shows formatName of the format when the read succeeded wrongly, and read.why() when it failed wrongly. The old refusal branch streamed read->format while asserting failure, which is awkward. After that single assertion, a refusal row checks that the message contains the expected text and starts with "catalogue.txt", then continues to the next row. An accepted row checks the format and the body count, and turns every problem into a failure by its where(). Because the assertion is ASSERT_EQ, a mismatch ends the whole loop rather than skipping one row. I accept that, since a wrong verdict on one form is worth stopping on.

Some rows say nothing new. The little-endian UTF-16 row overlaps with big-endian, without-mark and gzip-of-UTF-16, which already cover the UTF-16 refusals. The "Prose" row repeats what other non-catalogue inputs already test. I will drop both. I will also drop AMissingFileSaysSo. The "cannot be opened" message probably has a home in the worker's or reader's own tests, but I still need to confirm that before removing it, so I don't lose the only check.

The threaded test, TwoReadingsOnWorkerThreadsAtOnceGiveTheSameCatalogue, asserts something the program never does. The viewer's CatalogueWorker reads one file at a time, so two readings never overlap. I will state that in the file's header comment so nobody brings the test back, and drop the test along with the <thread> include. I am not claiming the reader is safe to run concurrently. I am only removing the test of a situation that cannot arise.

The neighbouring files change in the same spirit. The provisional and comet designation tables share one loop that compares optionals, so "no result" and a wrong string read differently in the output. Numbers compare against -1 for "none", and dates assert presence before checking fields. In the name index test, the typed names that viewer/CatalogueFocusTest already exercises ("Ceres", "1", "1P/Halley", "Oumuamua" and the orbit classes) move out, and a comment says where they now live. The sky check's header is narrowed to the 1I/ʻOumuamua approach, and points to ConicOrbitTest, check_json.py and OrbitLinesTest for the rest.

The remaining test must still pin down every surviving row. That means the format and body count for MPCORB, comets, JSON and the gzip variants, including a stream of three gzip members. For the refusals it means UTF-32, empty input, JSON that is not an object and cut gzip, each with the refusal text and the file name at the start of the message. Nothing in coverage that is not duplicated elsewhere should silently go away.